When a deck cover upload fails, the create-deck screen always says "封面上传失败，请检查网络后重试" ("cover upload failed, please check your network and try again"). It says this even when the device is online and the server is the one failing, for example with a 503. That points users to the wrong problem. The hint about checking the network should appear only when the app is actually offline. Otherwise the screen should show a plain "cover upload failed" message.

In LxCreatDeckWidget::pickedPicture, the failure callback for the upload request passes one fixed string to uploadFailed. That string tells the user to check the network. It is used for every transport-level failure, so an HTTP error such as 503 from a reachable server gets the same network hint as a real loss of connectivity. The app probably already tracks connectivity through OfflineMark. I'll ask OfflineMark::instance()->isOffline() at the moment of failure and choose the text from that. Offline keeps the network hint. Online gets plain "封面上传失败", the same message the reply-without-an-address path already expects. This is better than trying to guess the cause from the reply, because offline state is tracked in one place. The guard on self and the copy passed to uploadFailed stay the same.

In the home-screen cover upload test, I'll add a "server error" case: a 503 reply with the body "busy" while online. It should show "封面上传失败", with no network hint, and the upload flow should keep the prior cover the way the other failure cases do. It would also help to check the offline case so the hint is still covered.